Saving a file fails when its name is long, even though the file system accepts the name. A target of 255 bytes of ASCII cannot be written, and neither can a name of about 250 bytes made of 4-byte characters such as emoji. The save fails outright and reports a path the user has never seen. Any name the file system accepts should save normally and leave only the target in its folder. When a save does fail, the message should name the file the user asked to write, not some other path.

Today temp_sibling builds the temporary by taking the target's whole path and appending ".<pid>-<unique>.tmp". write_file_atomic opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and later renames it over the target. The temporary's file name is therefore always longer than the target's. For a target whose name is at or near the 255-byte limit, the temporary cannot exist, so the open fails and the save never happens. That is the whole cause. Nothing is wrong with the target name itself. The extra bytes we add are what break it.

I want the temporary's name to be independent of the target's. It stays in the target's folder, because the rename needs that. Its name becomes a fixed prefix, 16 hex digits of the unique number, and the ".tmp" suffix: ".brisvane-" + hex + ".tmp", always the same length. One other approach would keep the target's name but truncate it to fit. That runs into byte-versus-character boundaries in UTF-8 names and keeps the length arithmetic fragile. A constant, short name removes the problem entirely. I'll add kTempPrefix next to kTempSuffix in the header and rewrite the doc comment there.

Dropping the target's name and the pid changes how uniqueness works. Two targets in one folder, or two processes writing into one folder, now draw from the same name space. Within a process, the static atomic counter already separates writes of any target. Across processes, I'll seed the counter from os_random. If no random bytes are available, the seed falls back to the pid shifted left and XORed with the time. Collisions then become rare rather than impossible. The existing loop already covers them: it retries on EEXIST, up to 100 attempts in all, and O_EXCL guarantees we never share a file. The comment on the counter should say this.

Error text needs attention as well. The create, fchmod and write failures currently build their messages from tmp.string(). With the new scheme the temporary's name tells a reader nothing, so those messages should use target.string() instead. Tests that matched on "settings.json." as a prefix of the temporary's name have to move to matching on "write <target>: ". That applies here and probably in the set-key test elsewhere. The rest of the function, including the rename and the cleanup through fail, should be checked for other uses of tmp in messages.

For tests, the TempSibling test changes from exact-suffix expectations to properties. For a range of targets, including "/d/" followed by a 255-character name and a one-letter name, and for unique values 0, 7 and the maximum uint64, I'll check several things. The parent is the target's parent. The file name has the fixed length and carries the prefix and suffix. Different uniques give different names. One exact case, 0xabc, pins the zero-padded lowercase hex form.

An AtomicWrite test should then actually write long names twice each: 255 ASCII bytes, 62 emoji plus "zz", 62 emoji plus "abc.tmp" (a name that already ends in the suffix), and 60 emoji plus " (2)". Each write must succeed, the file must read back "second", and the folder must hold only the target, which shows no temporaries are left behind. The failed-write test keeps its existing checks but expects "write <target>: " in the message.